The rule for turning a QVariant into a number, with booleans as -1 or 0 and the integer and floating types as doubles, is written out twice: once in FormatVariant and once in the registry's StoredValue. The two copies can drift apart. They should share one definition so that formatting and storage always treat numeric values alike.

FormatVariant switches on value.typeId(). Bool goes to FormatValue as -1.0 or 0.0. Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double go through toDouble(). StoredValue in the registry code has the same case list and the same bool mapping. Its default branch is extra: it falls back to ParseNumericText on the string form when the variant is valid and not null. I'm pulling the shared part into a helper, NumberOfVariant, that returns std::optional<double>. It has to live somewhere both files can include, so I probably need to check the headers.

The text-parsing fallback stays in StoredValue only. FormatVariant must not start reading numeric-looking strings as numbers, so the helper covers the typed cases and nothing else. In FormatVariant, the null/invalid guard still runs first. The helper is tried next, and the date and time cases come after it, so those keep their existing handling. Tests should check that true still maps to -1 and false to 0 in both places, that every listed integer and float type still formats as a number, that a QDate still formats as a date, and that a numeric string is parsed when stored but not when formatted.